The source and test files drift from the project's formatting conventions. Short functions are spread over several lines, and constructor initializer lists and long expressions wrap inconsistently. The wanted result is that every file matches the configured formatter's output, with no change in behaviour, so that later diffs only contain real changes.

The file holds a helper, firstLine, which returns the first line of a statement, trimmed. Its body is a single expression, yet it spans four lines. The SchemaError constructor's initializer list also breaks after the runtime_error base, so the member initializers start on their own line. Neither shape is what the formatter produces now. The formatter probably allows short functions on one line and fills the column limit before wrapping. The other files being reformatted show the same pattern: one-line functions, case labels with their return on the same line, reordered includes and aligned trailing comments. That points to a rule change applied across the codebase, not to hand edits.

I won't touch any logic. firstLine keeps section(QLatin1Char('\n'), 0, 0).trimmed(). The constructor keeps the same base-class message and the same moves into m_script, m_line, m_statement and m_reason. Initialization order still follows declaration order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.